The result windows, draw scrutiny and system verification among them, each carry their own copy of the same controls and behaviour. That includes the filter checkbox, the "Export to CSV" button, the hidden "Elaborazione in corso" label and the white-on-colour caption labels. They also share one long-computation routine: hide the grid, show a progress window, recover from running out of memory, then restore the grid. The copies can drift apart, and a fix made in one window is easy to miss in the others. Every window should keep looking and behaving exactly as it does now, but from a single shared definition.

In this window, `coppiaColorata` sets bold 12-point text by hand on both labels, fills the background with the given colour, uses white text and 6/2 margins, and then right-aligns the value. `creaControlli` names `chkFiltri` and builds `cmdCSV` from the standard save icon with the tooltip "Export to CSV". It also builds `lblElaborazione` as a centred, hidden label reading "Elaborazione in corso". `frmVerificaSistemi::creaControlli` repeats the same statements almost word for word, including the label styling loop. `frmStatistiche` and `frmUpdate` each carry their own yellow-highlight loop over a group of options. That duplication is the whole problem. No behaviour is wrong today, but every copy must be kept identical by hand.

The heavier copy is the run in `SpoglioArchivioEstrazioni`. It hides `flexGrid`, shows `lblElaborazione` and disables `cmdSpoglioEstrazioni`. It opens an `AvvisiFinestra` with the wait state on and feeds it percentages through a lambda that also pumps events. It catches `std::bad_alloc` to clear `m_risultato` and reinitialise the grid, then undoes everything. `VerificaSistema` has the same shell around a different body. I want one helper, `EseguiControllo`, that takes the window, grid, busy label and button plus a callable. It hands that callable an `avanzamento` function and returns whether memory held out. The window keeps only its own work: snapshotting the draws and the system, calling `SpoglioEstrazioni` with `avanzamento`, and filling the grid. I could instead give the windows a shared base class, but they are unrelated widgets and a base class would tie their layouts together. Free functions in a new `ControlliRisultati` header are lighter, and other windows can pick them up one at a time.

Clearing the result is specific to each window, so the helper cannot do it. On failure I call `m_risultato.azzera()` after `EseguiControllo` returns instead of inside the catch. The helper should still reinitialise the grid in its failure path, and I need to check that it does. The draws collected before the failure stay in `estrazioni`. That was already true, and `mostraTotali` runs after `m_inCorso` is reset either way. The helper must restore the grid, label and button on both paths, or a memory failure would leave the button disabled.

CSV export follows the same idea. The click handler currently builds a path under `CartellaDati` in `csv/` from `NomeCsvSistema(TitoloFile)`, writes it with `MSHFlexGridTocsv` and opens it on success. That moves into `EsportaCsvSistema(flexGrid)`. The helper must keep the same folder and naming, and I still need to check that the verification window's export used the same name before it shares this.

Dropping the explicit `setObjectName("chkFiltri")` is only correct if `creaChkFiltri` already sets it, or if the shared code does. Translation and lookups probably key on object names, so I will check that before removing it. Several includes become unused here: `QDir`, `QStyle`, `<new>` and `AvvisiFinestra.h`. `coppiaColorata` shrinks to two `ColoraEtichetta` calls plus the alignment. Alongside this, `frmUpdate` gets an `occupa` method and its `MessaggiFinestra` moves into a header of its own, and both option windows switch to `EvidenziaOpzione`.

A test should pin down that both windows still have the object names `chkFiltri`, `cmdCSV` and `lblElaborazione`, and the tooltip "Export to CSV". The busy label must start hidden. After a normal run the grid should be visible, the label hidden and the run button enabled. When the work throws `std::bad_alloc`, the helper should return false, the grid should be reinitialised, the button re-enabled and `m_risultato` empty. The CSV path should also land in the same place as before.